Today each event's recurrence rules are capped separately, so an ICS file made of many hostile events can still make the importer step through a huge total number of repetitions. Each step costs libical some microseconds, so import can stall. A whole file needs a total budget too, and a single event's cap should be tighter.

EventDates::of walks an event's recurrence iterator and refuses the event once its own step count exceeds kMaxSteps, currently 200000. That counter is local to one call, though, so nothing stops a file from repeating the trick across many events. Each event stays under the cap, and the total still grows with the number of events. I want two limits. The per-event cap drops to 50000. A file-wide allowance, kFileSteps at 500000, is shared by every event. I pass it into of as an int reference, stepsLeft, so each step of any event draws it down. Reading holds it, starting at kFileSteps, and its aggregate initializer in IcsReader::read lists it.

When the shared count goes negative, the event gets a refusal saying the file asks for more than kFileSteps repetitions in total. Reading then rejects it the way it rejects any other refusal. I check the file budget before the per-event one. The budget stays exhausted after that, so every later recurring event in the file is also refused on its first step. Tests should check that a file of many events, each under kMaxSteps, ends in that refusal. They should also check that a single event over 50000 steps still gets the per-event message.